When a HEIF, HEIC, AVIF or HIF photo is converted to JPEG, the output does not keep the source's chroma subsampling. A 4:2:0 phone photo written at quality 90 can come out with full chroma, which makes the file larger for no visible gain. JPEG output should keep the source's sampling (4:2:0, 4:2:2 and so on). This should hold both on the direct route and when a resize sends the image through ImageMagick. Sources branded only "mif1" should be recognised as HEIF too.

Today NewWriteInfo in ImageWriter sets quality from WriteSettings for lossy formats, tunes PNG, and sets zip compression for TIFF/PTIF. It never touches sampling_factor, so ImageMagick picks the JPEG sampling itself. JPEG sources probably keep theirs through ImageMagick's own reader. A HEIF source reaches the writer as decoded pixels with no sampling information, so nothing tells ImageMagick it was 4:2:0. I plan to carry luma factors in WriteSettings, with 0 meaning ImageMagick's choice. When magick is "JPEG" and both factors lie in 1..4, I build "HxV,1x1,1x1" and set it with CloneString. Anything out of range is ignored, so bad probe data cannot produce an invalid factor string.

On the other side, InspectHeif has to fill the factors into SourceFacts. It should also accept heif_filetype_maybe so that "mif1"-only files are probed. ImgConvert stores the factors on read, resets them on every new read, and passes them in WriteMagick. The test should check that jpeg:sampling-factor reads back as "2x2,1x1,1x1" for 4:2:0 sources and "2x1,1x1,1x1" for 4:2:2, both unresized and halved.